When the program starts, the viewer component shows six start-up warnings that the user has no use for. These should be switched off in the user's stored settings, so the first run is quiet and later runs stay that way.

At the moment nothing on the start-up path writes the viewer's warning settings, so the viewer reads them as on and shows its warnings. The fix belongs in the main program's start-up, probably next to the point where the forms get created. At that point it should write each "renderwarning-" value into the user's store as a zero dword. I'd rather switch them off centrally at start-up than hide each warning where it appears, because the viewer reads these values itself. I still need to check how the rest of the start-up code writes to the store, and make sure a second copy that exits early doesn't rewrite anything.

The existing program test that runs a first copy can pin this down. After "Forms created" shows up in the log, it should read registry.ini from the test folder and count the "renderwarning-" entries whose value is exactly "=dword:00000000". The count has to be six. If any warning is left out or written with another value, the test fails, and it prints the file to help with debugging.